Two of the benchmark programs each make their own temporary working folder with a mkdtemp pattern, move into it, and report a failure by hand. Each also deletes its leftover sequence files with its own loop. The copies can drift apart. The intent, that the benchmarks work in a private folder because the sources are large and the library writes its log into the working folder, is explained in only one place. Both benchmarks should get this setup and cleanup from their shared helpers, with the same behaviour as before.

In this benchmark, main builds a char array from "/tmp/norvex-bench-XXXXXX", calls mkdtemp and chdir, and on failure calls perror("bench folder") and returns 1. runSize ends with a for loop that calls std::remove on four fseq names. The rewrite benchmark does the same things with its own pattern, and it also makes a "src" subfolder. Both already link the shared helper file that holds copySequence and argumentOr, so that is where the common code belongs. I'll add a function that takes the pattern, copies it into a std::string, runs mkdtemp on dir.data() and chdir on the result, and returns the path. If either step fails, it calls perror with the same text and then std::exit(1). I'll add a second function that removes a list of file names given as an initializer_list of const char*. The header needs <string> and <initializer_list>, and its comment about the log and the large sources takes the place of the inline comment here.

I use exit instead of returning an error because each caller would only turn the error back into exit status 1. The rewrite benchmark keeps its own check for mkdir("src"). Callers now hold a std::string, so printf and rmdir take dir.c_str(). The string must stay alive until the final rmdir, which it does because it is a local in main. Writing into data() works because mkdtemp keeps the length the same. To test, I'd run both benchmarks and check that the working folder is printed and that nothing is left in /tmp afterwards.